The printer simulator test helper exposes the value to pass to the command-line tool's --port option under the name Spec(). That name says nothing about what the string is for. Readers of the CLI tests have to look up the helper to learn that it returns the full tcp:127.0.0.1:N argument. The accessor should be named for its purpose, so tests read as passing the simulator's port argument to --port. Every test that launches the CLI against the simulator should use the clearer name.

CPrinterSim has two accessors. Port() returns the bare quint16. Spec() formats "tcp:127.0.0.1:%1" with that port. The CLI tests build argument lists such as {"--port", sim.Spec(), ...}. "Spec" is vague, and beside Port() it is easy to confuse which one goes after --port. I'm renaming it to PortArgument(). The body stays the same, so the tests send the CLI exactly the same string. I'm not adding a second name alongside the old one, because leaving Spec() around would keep the ambiguity.

Because this is a rename, every caller has to move with it. In this file that means the three RunCli calls in SendsTheBytesOfCommandsSavedByTheWindow. The other CLI test file also changes: the table-driven exit-status test and the file-progress test. The longer name pushes some calls past the line limit, so clang-format reflows them. Other sim.Spec() callers may exist, so I still need to grep the project to be sure none are left. No new test is needed. The existing assertions on exit codes, stdout "12\n", and the "no user command" error message already confirm that the argument still reaches the CLI unchanged.